When the sequence follows the song clock, every sample tick rebuilds the step grid from the host tempo, sample rate, step rate and swing, including a division. The song clock then compares the whole grid against the one it last scheduled with. This work is repeated thousands of times a second while the inputs almost never change. The grid should be rebuilt only when one of those inputs actually changes. The step timing heard must stay exactly as it is now, including rescheduling the next step after a change.

Right now handleSongTrigger builds a SongStepClock::Grid on each tick from beatsPerStep, swing, sampleRate and songTempo, and computes samplesPerBeat as sampleRate * 60 / songTempo. It passes that grid to stepStartsAt, which reschedules whenever the grid differs from scheduledGrid, and passes it again into startSongStep for the step length. The result is correct, but the hot path pays for building and comparing the grid even though it only matters when something changes.

My plan is to keep the raw inputs that the grid was last made from in Kortan_Sequence. I compare those four values on each tick and rebuild only on a mismatch, in a small followSongGrid helper. The clock then owns its grid. setGrid stores it and marks the clock due, so the next stepStartsAt reschedules the same way a grid difference did before. stepStartsAt and schedule lose their grid parameter, and the equality operators on Grid go away. startSongStep reads getGrid() instead of taking the grid as an argument, so the length comes from the grid the clock scheduled with. I compare the raw inputs rather than the built grid because that skips the division entirely. I also keep the existing comment about using the host tempo unrounded.

The cached values start at -1, which no real sample rate or tempo should equal, so the first clocked tick always builds a grid. Before that first setGrid the clock holds a zeroed grid, and schedule already treats that as never. A NaN input would compare unequal on every tick and mark the clock due each time. That probably matches the old behaviour, where NaN grids also never compared equal, but it is worth a look. A test should show three things: a tempo or swing change mid-song moves the next step; unchanged inputs leave the schedule alone; and the gate length of a step follows the current grid.